The C++ sources don't match the project's formatting style. Some lines run past the column limit, includes are out of order, one-line function bodies are inline, and anonymous-namespace contents are indented. Bring the code in line with the formatter so checks pass and diffs stay clean.

In the start page constructor, the two `imgStart` assignments that build `ImageBox` objects from `Pictures::startButton` and `Pictures::startButtonHover` are single long lines. They are probably over the configured column limit. Other files show the same drift. Parameter lists are wrapped after the first few arguments where the style wants a break right after the opening parenthesis. Includes sit out of alphabetical order: `main/frmMain.h` comes before `main/controls/ProgressBar.h`. Short member functions in `TextBox` are written on one line. Anonymous-namespace members are indented. All of these are layout only, so I just reformat and change no behaviour.

The wrapping should be whatever the formatter emits, for example breaking before `=` for the hover image, rather than a hand-picked layout. That way a later formatter run is a no-op. Every file still needs a formatter pass to confirm nothing else drifts. No new test is needed. The existing build and tests, plus a format check, are enough to confirm the layout is stable.